Maps saved as isometric, staggered or hexagonal are refused today, because the loader accepts only orthogonal maps. The JSON map reader should load them. It should keep each map's orientation and, where the format uses them, its stagger axis, stagger index and hex side length. Bad values should be refused with a clear message naming the file.

At present TmjReader::readMap calls MapLoader::checkOrientation on the "orientation" string before it reads the map's width, height and tile sizes. It fails unless the string is empty or "orthogonal". The map stores no orientation at all, so isometric, staggered and hexagonal maps never load. The shared helper is being replaced by MapLoader::readOrientation, which sets map.orientation. For staggered and hexagonal maps it also validates the stagger axis and index, and checks the side length against the tile along the stagger axis. Because of that check, the call has to come after the tile sizes are read and after checkTileSize, not where the old check sits.

The JSON reader passes "staggeraxis" and "staggerindex" as strings, which are empty when absent. It passes "hexsidelength" as an integer defaulting to 0, and it passes "member" so messages use the JSON term, while the XML reader passes "attribute". Tests should cover four things: each orientation loads into the right enum value, an unknown orientation still fails, an absent axis and index default to y and odd, and a negative or oversized side length is refused with the file named.